Speed-limit boards in the generated demo routes show the wrong picture. Any limit other than 45 falls back to the 40 board, so a route with a 50 km/h limit shows "40" on its board. The whistle and tunnel signs also rely on fixed picture numbers that silently break if the board list is reordered. Each limit row should show the board for its own number, a 50 km/h board should exist, and every sign should always point at the right picture.

Right now buildRoute sets `lim.picture = d.limit == 45 ? 1 : 2`, which assumes the other-image list holds limit45 at index 1 and limit40 at index 2. Every limit that isn't 45 gets the limit40 board. The warning signs use the bare literals 3 and 4 for whistle and tunnel. Adding a limit50 board, or reordering the list, breaks all of this without any warning. Instead of adding another branch to the ternary, I'll look up the index by board name in otherImages(). The limit board's name is "limit" plus the number. The lookup throws when no such board exists, so an unsupported limit fails loudly instead of showing a wrong sign. I'll append the limit50 entry to the end of the list so the existing indices stay put. Index 0 remains the time-check board.

Other changes follow from this. The boardPicture comment should say "limitNN", and the image generation probably needs to draw the new limit50 picture; I need to check that. The tests should pin down a few things. Names like limit4, limit55 and plain "limit" must throw. Each known board must resolve to its own file at an index of at least 1. For every route in both sizes, each limit's picture must be the board for its kmh. In the written route files, each [SpeedLimit] row must reference the matching [OtherImageList] entry.